When a script line has an error, the error message repeats the offending word in full. A word of a megabyte then comes back whole on standard error. Messages should show only the start of a long word, cleanly marked as cut and never splitting a UTF-8 character.

Today every error message that names a word builds it with a plain `std::string(word)`. This happens in `parseNumber`, in `Driver::runLine` for unknown or post-end actions and for the name in a rethrown `ActionError`, and in the key, window, clipboard and option checks. So the message is as long as the input word. I want one helper next to `actionWord` that every one of these calls uses. It returns the word whole up to 64 bytes. Otherwise it returns a prefix and "...".

A fixed byte cut alone would often land inside a multibyte character and leave a broken sequence on stderr. So I back up from byte 64 while the byte there is a UTF-8 continuation byte. The `cut > 0` guard stops the loop at zero if every byte is a continuation byte.

The test should build a megabyte word from "复制a", where byte 64 falls inside 复. It should check that both the unknown-name message and the unknown-action message show exactly the first 63 bytes and then "...".